Users of the line editor want to edit the current text in their own editor ($EDITOR-style) with Ctrl+X Ctrl+E, as shells allow. Today there is no way to do that. The terminal has to be handed cleanly to that program and taken back afterwards with the prompt redrawn intact.

The Terminal class already knows how to give the terminal up and take it back around a job-control stop. suspend() does that, and a take_back path re-applies raw mode and reports whether the frame must be redrawn whole. Running a foreground child is a different situation. The terminal isn't stopped, it's lent. RunSignals already has lend_terminal and lent_program_stopped, so I'd rather add thin lend(), reclaim() and lent_program_stopped() members that forward to signals_ and take_back() than have the editor loop reach into signals_ directly. reclaim() reuses take_back() so raw mode and bracketed paste come back the same way they do after a stop. The header comment says the whole frame is then drawn from the cursor, since the child's output sits below the old frame.

On the caller side, a small RAII guard calls lend() before edit_in_external_editor and reclaim() in its destructor. That way an early return or an exception can't leave the terminal cooked. When the child stops, the callback calls lent_program_stopped(), and the caller continues the program afterwards. The editor loop needs Ctrl+X prefix tracking and a reverse-video notice shown in place of the prompt for failures, with control bytes replaced so the notice can't steer the terminal. Tests should check that raw mode is back after reclaim(), that the frame redraws whole, and that a child that stops can still be resumed.